Several source files no longer match the project's formatting rules. Some lines run past the column limit, some include blocks are out of order or split by stray blank lines, and some aligned initialisers have drifted out of alignment. Every file should be brought back to what the formatter produces, so that a formatting check passes and later reviews show only real changes, not whitespace noise.

In this figure-size file, the problem() message about the 10,000-pixel limit and the two setInteger calls in writeFigureChoice that store WidthTenthMm and HeightTenthMm are longer than the column limit. The string_view include is also in its own group above cmath, when the two belong together in sorted order. None of this changes behaviour. I will wrap the long lines the way the formatter does: the string literal moves to its own line inside std::string, and the static_cast argument holding lround moves to its own line under the first argument of setInteger. I will merge string_view into the cmath group after it. The message text, the tenth-of-millimetre rounding and the keys written all stay the same.

The other files need the same treatment. That means sorting includes, rejoining lines that now fit within the limit, splitting ones that don't, and realigning table-like initialisers. I should run the formatter over the whole tree, not edit by hand, so nothing is missed. No new test is needed. The existing tests should still pass unchanged, and a formatter check in dry-run mode should report nothing.